Several source files have drifted from the project's formatting style. In the help-page text for `help json`, the continuation lines of a long wrapped string sit at the wrong column. The subcommand's topic-check call runs past the line limit. There are similar slips in other sources and in the CLI tests, such as include order, argument wrapping and comment spacing. Bring them back in line so the formatter check is clean and later diffs stay readable. Behaviour must not change.

In JsonPage, the string handed to Wrap is split into adjacent literals. Its continuation lines are indented less than the first literal, which sits after "Wrap(". The kHelpWidth argument that follows is already at the deeper column, so the block reads as misaligned. In ParseCommandLine, the chained `->check(CLI::IsMember({...}))` on the help subcommand's TOPIC option is one long line. It probably exceeds the configured column limit, so the formatter wants the check's argument on its own line. Neither spot is a logic problem. The literals concatenate to the same text, and the IsMember list still names update, version, verify, ports, image, emulate and json. I am simply applying the formatter's output instead of hand-tuning, so the check stops flagging these spots.

The same pass touches other files. It puts `<cerrno>` before `<chrono>` in the include list and rewraps the ResultJson printf in UpdateAll. It splits the long update --all result format string into two adjacent literals, and it rewraps test tables and fixes a comment's spacing. I have to make sure every split literal joins back into exactly the old bytes, including the "\n" at the end of the update --all result line. No test needs to change in meaning. The existing help-page test, HelpPagesFitATerminalAndSayWhatTheyShould, and the JSON result tests should keep passing, and that shows the output is unchanged.